The upgrade progress bar can show more than 100 % or jump backwards. This happens when a card holds fewer blocks than expected, or when a removal or copy frees or uses more space than the country's size. Each monitor should report only values within its phase's range that never drop, so the user sees a sane, steadily advancing bar.

Today UpgMonitorDeleteMappeSpaceTask passes ProgressPercentSingle's result straight to PluginSetProgressBar. If the card frees more than l_before, or l_left goes negative, the percentage can pass 95 or 100. A later poll can also show less than an earlier one. RunProgressPhase keeps a highest value, but Limited only clamps some sides. PHASE_COPY and PHASE_LOW_SPACE_COPY are capped only from above, PHASE_REMOVE only from below, and PHASE_LOW_SPACE_REMOVE not at all. So a removal that frees too much can go past 99.

I'd rather not add more special cases to Limited. Instead I'll write one helper that clamps to a floor and ceiling and keeps the maximum shown, plus a table of limits per phase, and use both in the deletion monitor and in RunProgressPhase. EndsPhase must still read the raw value, so the end condition is unchanged. The header comment on the monitors should state the ranges. Tests should pin the deletion at 95 or below, each phase within its range, and no drop between values; forcing failures may need an open-failure hook.